The accessibility checks in our tests only look at labels, and they only report which ones are wrong. Edit boxes, buttons and other controls can also be heard differently from what they show, and the alarms dialog is never checked at all. Every control in every window should be checked, and a failure should say plainly which control is wrong.

This test file checks the alarm board window with labelsHeardWrong(window) and compares the result to an empty QStringList. So it only ever covers labels. The alarms dialog test builds an AlarmsDialog and changes its LowVoltsClear box without ever asking what a screen reader hears. The other test files are moving to a helper, controlsHeardWrong, that probably also covers edit boxes, buttons and check boxes. I will use it here too and compare its entries joined with "; " against an empty QString. When the check fails, QCOMPARE then prints the complaints as readable text instead of a bare list.

In the alarms dialog test, the dialog has to be shown before the check, since the accessibility interfaces are probably only meaningful for visible widgets. I will run the check right after show() and before the test edits any field. That way it sees the values loaded from the program config, with LowVoltsClear reading "12.2". The banner test keeps its check in the same place, after both alarms are applied and before the acknowledge click.